File names that go into composed compile, dependency and link commands are quoted only when they contain a blank. Names with other characters the command interpreter treats specially, such as quotes or shell metacharacters, reach the tool altered or break the command. Every source, object, output, include-directory and response-file name should reach the tool exactly as the user gave it. A name that this platform's interpreter cannot carry unchanged should be refused before any command runs.

Right now the compile planner builds each step's object_entry and the compile command with quote_if_blank. That function only guards against blanks, and it knows nothing about whether the command goes to a POSIX shell or to cmd.exe. The dependency, output-name, link and command-line code quote names the same way, so the fault is shared. I want one platform-level entry point, quote_name_for_interpreter, declared in the interpreter header. Each platform implements it by calling quote_file_name with its own interpreter_kind. I prefer this to tightening quote_if_blank, because the correct quoting differs between the shell and cmd.exe, and only the platform layer knows which interpreter runs the command. In this file the change is small: include the interpreter header and swap the quoting calls in plan_sources and in both branches of compose_compile_command. The Fortran branch keeps its own flag order.

Some names cannot be carried by either quoting form. For those, the command-line walker should record the first such name through interpreter_can_pass_name, and the run should end before any command starts. The dependency rewriter also needs make_target_name for the make side of its output. The compile test should require that, for the POSIX shell, the quoted source and object split back into exactly the original names. It should also require that the compile command ends with those quoted forms.